The code that applies bid outcomes re-reads the finished-auction filter boxes on its own to reload the finished list, repeating logic that belongs with the main window's filters. The finished list should reload through the same shared filter handling, and its test should use the real filter choices.

Right now the bid-outcome code has a private helper, Filtres_Affiches. It returns -1 for both filters when the application is not loaded. Otherwise it reads each combo's current index minus one, clamped at -1, and its caller passes the pair to Gestion_BDD::Charger_Encheres_Terminees. That mapping from index to filter is a second copy of what the window's filter handling must already know, and the two could drift. I am moving the reload into a shared filters module, main_window/filters.h. The outcome code then just asks it to reload the finished auctions, and it no longer needs QComboBox, std::max or the application window header.

The test FinishedAuctionsTakeTheirOutcomeOnlyWhenTheListShowsThem fills both combos with numbered dummy items until there are eight. That only gives valid indices and hides whether the real entries line up with the periods. I want it to build the combos with the real initialisers from the filters module instead. I still need to check that the index the test later selects for the six-day period matches a real entry. The test should pin that auction 701 gets its outcome, while 702, which ended 40 days ago and falls outside that period, does not.